Launches may come from any host thread, one thread at a time, but the reference-order path still runs every launch on one process-wide runner. Thread-local index variables can also resolve to the registering thread's copy instead of the launching thread's, or a worker's. Each launching thread should run its blocks with its own runner, its own copies of the index variables and its own thread frames, and the workers should serve whichever thread launches. If that per-thread state cannot be had, the launch should fail with a memory-allocation error.

Today runInReferenceOrder drives a single file-level BlockRunner, callerRunner. It is plain data and never destroyed, so that exit handlers can still launch. Each launching thread gets its own index-variable copies only through a function-local thread_local IndexVariablesCache. runOnWorkers takes just the job and the divergence flag, so the worker path has no notion of which thread launched. The thread-local lookup underneath is also weak. threadLocalAt searched dl_iterate_phdr for the module's dlpi_tls_data and returned nullptr when nothing was found, and copyOnThisThread then fell back to the registered address, which is another thread's variable. I want threadLocalAt to go through __tls_get_addr, which makes the copy if the thread lacks one. Then a worker or a late-starting thread always gets its own copy, and copyOnThisThread can drop the fallback.

In this file I want to fetch the launching thread's per-thread state with participantOfThisThread() and pass it both to runOnWorkers and to the reference-order fallback. The runner and the variables cache both come from that participant instead of from file-level or function-local statics. Putting everything a launching thread owns in one object is better than adding more thread_locals here, because the workers need to reach the same state. If the participant cannot be obtained, runLaunch returns cudaErrorMemoryAllocation before running anything. In the reference path I reset the participant's begunLaunch to 0. I probably have to recheck what the worker path expects of that field. The divergence and refused-frame checks stay as they are.

The old comment's promise that exit handlers may still launch needs a look against the participant's lifetime. Tests should launch the same kernel from two different host threads in turn and get the reference bits with each thread's own index variables, on one worker and on several. With tiles forced small, they should check that the number of threads running a launch never exceeds the number asked for.